The live-screen test fixture can only prepare the support folder's database before the core starts by writing one setting. A new live test needs the stored catalogue put there before start. Setup code that needs more than one setting has nowhere to go, so the fixture needs a general way to run arbitrary code against that database before start.

Today WriteSettingBeforeStart frees the database singleton and connects to client.db in the support folder. It then runs UpgradeDatabase and sets a single key through ClsSettings. Last it frees the settings and the database again, so the core opens the database fresh. Everything except the Set call is setup that any pre-start preparation needs. A test that stores the catalogue replies, like the planned refused-usage-event live test calling ScriptCatalogueAsStored, cannot use this helper. I don't want to copy the connect and upgrade steps into every such test.

So I pull the body out into BeforeStart, which takes a std::function<void()> and calls it where the Set used to be. WriteSettingBeforeStart becomes a thin wrapper that passes in a lambda doing the Set, and its callers stay as they are. Any ASSERT inside the lambda only returns from the lambda, so BeforeStart still runs the frees afterwards. The file needs <functional>. The existing setting tests should keep passing, and the new live test relies on the stored catalogue being in place before StartLive.